Each offload run now keeps its own record of what it did with every file, and receipts, reports and exports are built from that record alone. A verification run, though, leaves no trace in it. It writes down nothing of what it read back, and when it finds a copy damaged, or finds that a copy previously marked failed reads back fine, the records of the offloads that hold that copy keep their old status. Verification runs should record their own per-file results. Their finding about a copy should also reach the records of the offloads that hold exactly that copy, so those reports stay truthful.

Today `insert_verify_run` writes the run row and then applies each `VerifyStateChange` to `destination_file_states`. Through `kStateVerifiedSql` or `kStateFailedSql` it marks the file verified with the finish time, or failed with the error. That is the only per-file bookkeeping it does. The new `run_file_states` table is what a run's receipt and exports read. Without verification rows, a verification run's report has nothing to show. An offload's row also keeps saying "verified" even after a later read-back proved the copy bad.

First, the function has to take the per-file results as well as the state changes, so I am adding a span of `VerifyFileOutcome`. For each outcome I build a `DestinationFileStateRecord` from the outcome's path, hash, size and file id. Its status is Verified or Failed, and `verified_at` is set only when the file verified. I store it through `record_run_file_state_locked` with `RunFileAction::Verified` under the verify run's id. Using the shared writer keeps the upsert and error reporting the same as for offloads. The catalog write context names this call site, so failures point here. Callers of `insert_verify_run` need to be updated to pass the outcomes; that still needs a look.

Second, the finding has to be carried back, and the scope is the tricky part. A finding belongs to the copy now at that path. So it should touch only rows with the same file, project, destination and `dest_rel_path`, and only rows at or after the newest row that actually wrote a copy there (action 'copied' or 'mirrored'). Earlier runs whose copy was moved aside and copied again proved things about a different copy, and they keep what they had. Skipped rows after that write refer to the same copy, so they are included. I exclude action 'verified' rows: other verification runs keep their own results, and this run's new row is written just before the update. If no copy-writing row exists, the `COALESCE(..., 0)` lets every matching row qualify. That covers migrated catalogs where the bound row might be missing.

The carried update only flips status in one direction each time. A failure turns 'verified' rows into 'failed' and clears `verified_at`. A success turns 'failed' rows into 'verified' with this run's finish time. Rows with a NULL status are left alone; those come from migration and carry no destination. I also skip the carry when the outcome is not conclusive. An unreadable volume or a missing file says nothing certain about the copy, so it should land in the verify run's own record but must not overwrite what offloads proved. I am choosing this targeted SQL update over rewriting offload rows through the record writer, because that writer upserts by run, file and destination and would also clobber action, size and hash.

Everything stays inside the existing transaction, before `tx->commit()`. A failure in either write returns early, leaving the transaction uncommitted, which is how the existing failure paths already behave.

Tests should pin down several things. A verify run gets one 'verified'-action row per outcome. A conclusive failure flips the newest copier's row and later skipped rows to failed. An older run whose copy was superseded keeps 'verified'. An inconclusive outcome changes no offload row. A later successful verification restores 'verified' with the new timestamp. Another file or another path on the same destination is untouched.